Picture buttons show a dotted focus rectangle drawn over their picture whenever they have keyboard focus, and that mark spoils the artwork. A picture is the button's whole face, so focus should leave it untouched. Caption-only buttons must still show where the focus is, and Tab must keep moving the focus between buttons as it does now.

In SSCommand::paintEvent, the bevel is drawn and then, whenever hasFocus() is true, a dotted white rectangle is drawn inset from the edge. This happens whether the face is a picture or a caption. On a picture button the dots land on the artwork. My fix is to draw the rectangle only when picture_ is null. I could make focus impossible on picture buttons instead, but that would stop Tab from reaching them, and the focus should still move as before. So only the drawing changes. Along with this, the bevel is now drawn on r itself instead of r.adjusted(0, 0, -1, -1), and the face sizes are being changed to match their buttons so that nothing over the picture but the edge differs.

The test in this file goes through two cases. One is a button with a 90×38 pixmap and the other has the caption "O.K.". Each sits in a window with a second SSCommand. The test grabs the button while the other one has the focus, then presses Tab from that other button, asserts that the target now has focus, and compares a fresh grab against the unfocused one. The picture button must look the same. The caption button must look different. Because the test calls QApplication::setActiveWindow, the file needs to include QApplication.